The program's windows do not show whether the model has unsaved changes, as desktop programs usually do with a mark in the title bar. Every screen's title should carry that mark while the model is modified and lose it once the model is saved, on the home screen and on the other screens too. The readable captions users already see, such as "Model "Test":  Edit Rule Order" or "Model "Test":  Edit Rule "Gamma"", must stay exactly as they are. The rule-order tests, which check those captions, should keep passing once the titles carry the mark.

The rule-order tests check what the order screen and the rule editor show by comparing `windowTitle()` with the full caption text: the order screen after opening, the editor after a double-click on a rule in any order list or in the supply list, and the editor opened by btnNewRule with "Model "Test", Edit a Rule". To have Qt draw the modified mark, the window title needs the "[*]" placeholder, and Qt's `isWindowModified()` then decides whether the mark appears. After that, `windowTitle()` returns the text with "[*]" at the end, so every one of these exact comparisons would fail even though nothing the user reads has changed.

I could strip the placeholder inside each test, but that would spread knowledge of Qt's mechanism through every test file. Instead the screens get a plain caption of their own. `frmOrder` sets "Edit Rule Order" and, in `setTitle`, the model caption followed by ":  Edit Rule Order" through `setCaption`, and the tests read it back with `caption()`. The rule editor probably sets its title the same way, but that still needs checking so that its two captions, the named-rule one and "Model "Test", Edit a Rule", read back unchanged. The other test files that compare titles, for vocabulary, derivation and the home screen, need the same switch. They check their own caption strings in the same way.

These tests should still prove that each caption's text is unchanged, including the two spaces after the colon and the quoted rule name. The title marker itself belongs in one dedicated test. That test should check that the home title ends with "[*]", that typing notes sets the modified flag on the home and derive screens, and that saving clears it. Keeping it separate means the caption checks do not depend on the model's saved state.